A command's output path can be set to the same file as one of its inputs, whether by typing the same path, by adding "./", or through a link. The output is emptied before the inputs are read, so the input data is silently destroyed. Such runs should be refused with a warning.

Right now `enter_command` checks that each input path exists. If `v_output` is empty, it sets it to the input name without its extension plus `suffix`, then returns true. Nothing compares the output to the inputs. The trouble is that outputs are emptied before inputs are read, so an output that names `v_input`, `v_reference`, `v_bed` or `v_pop` truncates the very data the command is about to read. I want to catch this in `enter_command`, because every command passes through it.

Comparing the path strings would miss "./x" versus "x" and linked names. So I will declare a `same_file` helper in the header and compare the device and inode numbers from stat. If either stat fails, there is no match. That means an output that does not exist yet never matches, and empty inputs are skipped. On a match, the function pushes a warning naming the output, marks the run as failed and returns false. I also need to update the `InputCheck` comment. Tests should cover an identical path, a "./"-prefixed path, a link, and a new output file, which must still pass.